In the codec test file, several tests open an H.264 encoder with extension entries such as lookahead and "macroblock unchanged," and each one writes out the same setup: a local array of entry pointers, a header with the magic value and a count, the header placed in the reserved field, and a call to the open function. The copies differ only a little, and the count is kept by hand apart from the array, as in `entry421 ? 2u : 1u`. Tests should be able to open an encoder with a given set of entries in one readable step, so the count cannot drift from the list. An unused include should also go.

Right now each test builds its own TZqExtHeader with ZQ_EXT_MAGIC, a count and a raw void* array, stores the header in ep.u32Reserved, and calls PFN_VideoUnitEncoderOpen through Get. In the ZqCodecUnchangedTest run helper, the count is chosen with `entry421 ? 2u : 1u` over a fixed two-element array. Only the leading element is used when the flag is off, so the count and the array contents are tied by convention alone. AMapOfAnotherSizeIsRefused repeats the same setup for a single entry. The fixture already has small helpers like H264Param and OpenDecoder, so a fixture method that opens the encoder fits the existing style.

I'll add a helper to ZqCodecTest that takes the encoder params by value and a std::vector<void*> of entries. It builds the header from entries.size() and entries.data(). If the vector is empty it leaves u32Reserved null, so "no list" can still be expressed. It checks the open return code with EXPECT_EQ and returns the handle, or null if the open fails. The header and vector are locals, so the pointer in u32Reserved only stays valid during the call. That should be fine as long as the encoder copies what it needs at open time, which neither existing call site has relied on, because their arrays stay in scope while the encoder is used. Still, this is worth a quick check in the encoder. Using a vector means the count always comes from the list itself, and callers can pass a brace list.

On the call sites, the run helper passes either {&look, &mb} or {&look} depending on entry421. It keeps its existing early return when enc is null. The refused-map test now gets its handle from the helper and asserts it is not null. ASSERT_EQ can't sit inside a value-returning helper, so the fatal check moves to the caller as ASSERT_NE. The open return code is still checked as non-fatal inside the helper. Taking ep by value keeps the caller's struct free of a dangling pointer.

Nothing in the file seems to use <cstdio>, so I'll drop it; I should confirm that with a compile. The test behaviour should stay the same, with the same entries and counts sent to the encoder. The existing unchanged-map and refused-map tests should keep passing without changes to what they assert.